When fetchkite pipelines RETR commands, the replies of several messages overlap. A failure report for one message must still print in that message's place, not in the middle of another message's output. To do that, the report text is needed as data before it is written.

Today ReportException writes the failure report straight to the console through WriteLn. It writes an empty line, then "an exception <class> has occured. Message:" with the class from our own Exception or the plain word Exception, then the message text or what(). The pipelined download holds each message's console lines and releases them in message order. It cannot hold a report that is written at once. So I split the function: ReportLines builds the three lines as strings, and ReportException just writes them. The header has to declare ReportLines so the download code can add those lines to a message's held block.

I prefer this to a second formatter in the download code, because the text and the misspelled "occured" stay in one place. Output for existing callers must not change. A test should check that ReportLines returns exactly three lines: first empty, then the class name taken from our own Exception or the fallback for a plain std::exception, then the message. It should also check that ReportException prints the same text.